Looking up a word whose name before the '=' is empty, such as "=4x", always fails, even when the macro file defines exactly that entry. The lookup should find the entry for such words, the same way it already does for words like "c=b".

In `find`, a quick rejection runs first. It tests `starts` with the pair of the word's first two characters, or just the first character when the second one is '='. That is meant to cover the name, which is the part of the word before the '='. When the word starts with '=', the name is empty, but the check still takes two characters. For "=4x" it tests "=4", a pair that begins no name, so it returns false before the slot walk ever runs. An empty word would likewise be keyed on a substring of no length only by accident.

I'll compute the key length as 0 when the word is empty or starts with '=', keep 1 when the '=' is second, and use 2 otherwise. That way the prefix always stays inside the name. The slot lookup already uses `word.substr(0, equals)`, so it needs no change. I still need to check that `starts` records an empty-named entry under `pairof("")`. The test should pin down three things: "=4x" finds "foo", "c=b" still finds "5", and "=5" still fails, because sharing the empty name must not make it match the wrong entry.